The simulated detector attacher can only be plugged in once. It cannot be unplugged, plugged in again, or swapped for another detector, and it has no answer for a removal wait. That means the bench workflow cannot be exercised without hardware: update a detector, wait for it to be unplugged, then take the next one. The simulator should let a test unplug, replug or replace the detector from any thread. It should also honour the attacher's removal wait, which must end on removal, on request, or on cancel, the same way the libusb attacher does.

Today SimulatedAttacher holds one device and a pluggedIn_ flag, and plugIn() only sets that flag. waitForDevice() blocks until the flag is set or cancel() is called. SimulatedDevice can detach() but never come back. The DeviceAttacher interface now has waitForRemoval() and endRemovalWait(), and the libusb attacher's tests pin down their meaning. The simulator has to match that meaning, or code running above it behaves differently in tests than on the bench.

Removal is tracked with a counter. unplug() detaches the device and bumps unplugs_. waitForDevice() records the counter value at handout in an optional handedOutAt_. The removal wait then returns true once nothing has been handed out, or once unplugs_ has moved past that record. This catches an unplug that happens before the wait begins, which a plain flag could miss. A bare plug-then-unplug before any handout also reports "gone" at once. plugIn(device) counts as the old device leaving, so it detaches the old one and bumps the counter when it was plugged in. plugIn() on an unplugged attacher needs SimulatedDevice::reattach(), which clears detached_ and resets the phase to Command so the pipes answer from a fresh command block. Memory is kept, as a power cycle would keep it. endRemovalWait() sets a latched flag, so a request made before the wait is taken by that wait alone. The wait clears it on return, and waitForDevice() also clears it so a stale request is forgotten. cancel() ends removal waits for good and returns false. awaitRemovalWaiter(count) lets tests synchronise without sleeping, and it gives up on cancel.

The tests should pin down a number of cases. A wait with nothing handed out returns true, and so does a wait after the device is already gone. Unplug ends a pending wait, and the unplugged pipes return kNoDevice. A replugged device answers again. A replacement counts as removal. A request before or during a wait returns false, and a request nobody took is dropped by the next waitForDevice(). Cancel returns false permanently and leaves the device plugged in.